Several test files call gtest assertions like EXPECT_EQ and EXPECT_NE as the unbraced body of an if statement. This can trigger dangling-else warnings from compilers and makes the code fragile if lines get added later. The conditional assertions should be braced throughout the tests.

In the BackendStartup version-check test, two assertions are conditional. EXPECT_EQ(err, "") runs only when c.message is empty. An EXPECT_NE that looks for "Old backend (pid=...) stopped." runs only when !c.stays, and that body is an unbraced statement spread across two lines. gtest's EXPECT macros expand to a switch/if construct, so using one as a bare if body is a known source of dangling-else warnings. It also leaves room for a mistake if someone later adds a second line under the condition. The same pattern appears in the CliConfigReader test and in check_order, so I am fixing all of them together instead of silencing the warning.

The fix is to put braces around each conditional assertion. I prefer that over rewriting the logic, for example folding the condition into the expectation, because it keeps every test's meaning and failure messages exactly as they are. No new test is needed. The existing cases should pass unchanged, and the build should stop warning about these sites.